The explanation index window ("説明項目検索") opens its chosen titles through shared global explanation state, not through the worksheet session that launched it. Opening the index from the menu should tie the window to that session. Titles should then open their explanations there and the index should be built from that session's sources.

In connectMenus, the subKensaku2 action connects straight to the free function ShowExplanationIndex, which takes no arguments. The KenSa window then builds its list from programIndexSources() with no context. FileLoad passes the chosen title through explanationState().RequestedExplanation before calling OpenExplanation(). Other menu handlers here already capture `session` in lambdas, for example syokika calling ResetAllAnswers(session). The fix is to give ShowExplanationIndex a Session&, store it in KenSa, and pass the title directly to OpenExplanation(m_session, title) rather than through the global.

Here the slot can no longer be a plain function pointer, so it becomes a lambda that captures session by reference, the same pattern as its neighbours. One edge case: g_index is created only once, so a second call to ShowExplanationIndex reuses the existing window and its stored session. That holds as long as there is a single session, which is probably true for now. The tests and the benchmark call ShowExplanationIndex(session()). They should still confirm the index lists titles, reopens the same window after it is closed, and opens a title on double-click.